When the web server stops while a camera change is still waiting for confirmation, the waiting request is never answered. Its worker is held until its own timeout, and shutdown stalls. Stopping should promptly answer every pending change. A confirmed change's reply should also carry the camera's current index.

Today CameraService keeps each pending change in waiting_ as a Waiting that holds the PendingChange and its ChangeDone callback. Besides Change when a send does not wait, only Settle, run from Tick, ever calls done. Once the control thread's Run loop returns, nothing ticks, so the promise AwaitChange waits on is never fulfilled. The HTTP worker then sits out the timeout plus its slack before serving.join() can finish. Dropping the entries silently is not enough, because the waiting worker would still not be woken. So I'm adding a kStopped outcome and an AbandonChanges method. It calls every done with kStopped and clears the list, and RunServe calls it right after control.Run returns. AwaitChange should map kStopped to std::nullopt.

Waiting also needs to store the serial, so Settle can look the camera up through session_.Find and add its index to the JSON. The index can move after a search restart. A test should pin down that a change still pending at shutdown reports kStopped exactly once and that the list ends up empty.